The search tests' shared helpers still assume the old shape of the engine: search state in globals (iteration depth, target and extra time, poll rate, lag, the memory of earlier searches in the game) and a position record that carries its own move list, thread number and stop flag. That state is moving into per-search and per-thread records, so the helpers no longer build.

Node-level tests, the game-level search tests and the output and stop-rule tests each need a clean, independent setup. No test should leak contempt, tablebase settings or remembered scores into the next one.

Right now `prepareSearchTests` resets a row of globals: `iterDepth = 4`, `targetTime`, `extraTime`, `resetPollRate`, `resetAverageLag`, `resetSearchForNewGame`, and `prepareSearchTables(0, White, 0)`. `positionFromFen` hands out a bare `Position` with ply, `firstMove[0]`, `threadNumber` and `stopFlag` set on it. `findMove` and `lineIsLegal` generate into `pos.moveList` through `pos.firstMove`. The engine is changing under these helpers. Draw scores and razor margins now go into a context through `prepareSearchContext`. What a game remembers between searches moves into a memory record that `forgetPreviousSearches` clears. Root-search state like `rootBest`, `totalNodes` and the start time moves into a root record. The node searches now take a thread record instead of a position. The helpers have to be rebuilt around those pieces.

I could keep the globals and forward them, but that would hide exactly the coupling the refactor removes. It would also let tests interfere with each other again. Instead I give the tests one static context and one static memory. `prepareSearchTests` resets both each time: the memory to a fresh value, and the context to pruning level 0, White, contempt 0, with no tablebases and the NoBishop promotion set that play uses. Tests that change contempt by calling `prepareSearchContext(testContext(), …)` are then undone by the next setup. I still need to check that a default-constructed memory matches what `forgetPreviousSearches` leaves, with the previous side set to NoColour and empty snapshots.

`threadFromFen` replaces `positionFromFen`. It sets up the position on the thread's own `pos`, resets its move stack, points its context at the shared test context, and makes `split.owner` the thread itself. It leaves `poll` null, the way a helper thread's record has it, so node searches never try to read input. `playMoves` takes the thread and resets its move stack after the moves are made.

`findMove` and `lineIsLegal` only see a `Position`, so they cannot use a thread's stack. They share a static scratch stack instead, which is fine because the tests run on one thread. Each resets `first[pos.ply]` before generating. `lineIsLegal` makes moves and generates again at the next ply, which probably relies on generation filling `first[ply + 1]`. I should confirm that against `genAllOrEvasions`.

Game-level tests need to search the way game control does. A `searchGame` helper builds limits from the protocol's `timeControl`, `gameClockMs()` and `searchMovesText`, and calls `search(game, limits, testMemory())`. `lineLength` counts the zero-terminated result line up to `LineMoves`. The poll, stop-rule and output tests need a real root record, so `RootFixture` owns a thread, its own clocks, limits, memory and root search. It wires them together, sets iteration depth 4 and `rootBest = -MateScore`, and points the thread's context and poll at the root's. That context is prepared with level 0 and no contempt. The fixture does not set the tablebase limit itself, so the output test sets `tbMaxPieces` explicitly. The includes change too: `setInputPoll` probably now lives in `search/input_poll.h`, and I need `root_state.h` and `game_control.h`.

The tests should pin down that the mate-distance, fifty-move and repetition scores come out unchanged through the thread-based node calls. Contempt set on the test context should show up at PV nodes and be gone after the next setup. The printed info lines should keep their format when they are driven from the fixture's root record.